Stepping through an input's values is slower than it needs to be when the answers come from the records in memory. Every step, typed value, jump to top or bottom, and every move to a nearby value asks whether a value is reachable. It asks once per value it scans, through a virtual call, even when nothing is pinned and every value is reachable. Navigation over inputs with many values should stay quick in the common in-memory case. Behaviour must not change when a server supplies the answers.

Today CInputNavigator holds only an IReachability pointer. StepBy, FindReachableUp, FindReachableDown, Step and MoveNear all call m_pReach->IsReachable once per value they scan. FindReachableUp also re-asks ValueCount on every iteration. Each of these calls is virtual and out of line. CInMemoryReachability::IsReachable first checks the position against the value count and returns true when m_nMaxHits is 0. Because of the call, even that trivial unpinned answer costs a dispatch per value. I'll make that fast path inline in the header: a bounds check, then m_nMaxHits == 0 or a call to a private IsReachableUnderPins. IsReachableUnderPins keeps the column and vote logic in the source file. The header then has to include RecordIndex.h instead of forward-declaring CRecordIndex.

On the navigator side I'll keep a second pointer to the concrete in-memory type. The constructor takes a CInMemoryReachability, so that pointer is known from the start. SetReachability sets it with a dynamic_cast, so a server-backed object leaves it null and calls fall back to the virtual path. A private Reachable helper picks between the two, and every loop calls it. I prefer this to templating the navigator or dropping the interface, because server-backed studies still need runtime swapping. I'll also hoist ValueCount out of FindReachableUp's loop. Tests should check that stepping, top and bottom, typed values and MoveNear give the same positions with and without pins. They should also cover switching to a non-in-memory reachability and back. An out-of-range position must still count as unreachable.